Some ledger rows look fine in the list but do not show what is actually stored. This happens when a stored value is a BLOB, contains a zero byte, or is not valid UTF-8. It also happens when a date is stored in a different text form than the one the program writes. Such rows display text that differs from the record, and any lookup built from that text either misses the row or finds a different one. The list should be able to tell, for each item, whether its cells show the stored record exactly, so that callers can avoid acting on rows they cannot read faithfully.

Today RefreshLedgerList opens the record set under the filter, clears the list, and inserts one item per record. It fills the cells from kLedgerTextFields with ReadTextField and puts ToText of the date read by ReadDateField into column 7. Nothing records whether a cell's text matches the stored bytes. Reading quietly drops or replaces bytes that do not read back, and a date stored in another form comes out normalised. That text then shows, and finds, another row's date. The record set is gaining ReadsExactly(field), which is false for BLOBs, embedded zero bytes, non-UTF-8 text, no current record, or a missing field. I want to use that here rather than re-check bytes in the list code.

While filling each item I'll AND ReadsExactly over every text field. For the date, ReadsExactly alone is not enough: valid UTF-8 such as a differently formatted date passes it. So I'll also read the date field as text and compare it with ToText(date). A mismatch means the stored form is not the program's own. Items that fail go into a file-level vector, g_unreadableItems, which is cleared together with DeleteAllItems. Because items are inserted in order, the vector stays ascending, and LedgerRowReadsExactly(item) can use a binary search.

Callers that build conditions from list cells probably need to consult LedgerRowReadsExactly; that still needs a look. Tests should cover a row with a BLOB field, a zero byte, invalid UTF-8, and a date stored in a non-canonical text form, each flagged. They should also check that an ordinary row is not flagged and that a refresh resets the flags.